When nothing on screen changes, the engine still composes and hands a full new picture to the window on every paced frame. A paused menu or a still backdrop costs as much GPU and CPU time as a busy scene, and on battery or low-end machines that adds up. Still frames should keep their pacing and keep being counted as frames, but no new picture should go to the window. The picture must be shown again as soon as a sprite changes, the window is repainted or exposed, or the display mode switches.

The display device needs a cheap way to decide whether a frame would look exactly like the last one it showed. Sprites are the moving part of that, so each sprite has to answer two questions. The first is whether drawing it this frame would change any of its own fields. The second is what state, taken as a whole, decides what it puts on screen. Today `Draw` does both jobs at once: it steps motion, fade, zoom, rotation, orbit, rain and frame animation while it draws. Nothing lets the caller ask ahead of time, or compare one frame with the next.

For the first question I'm adding `IsStill`. A hidden sprite, a text sprite or one with no bitmap steps nothing, so it counts as still. Rain (`effectMode != 0`) never counts as still, since `g_rainCounter` advances on every frame. For the rest I check the step fields: velocities, `alphaStep`, `brightnessStep` and the zoom steps. Rotation and orbit steps only apply when `Accelerated()`, which matches how `StepMotion` uses them. Frame animation has too many branches to copy (`playOnce`, `pingPong`, countdowns), so I pull the stepping out into `Animation::Step`. Then I run it on a copy and compare the copy with the original through a defaulted `operator==`. That keeps one source of truth: `StepFrameAnimation` simply forwards to it. A bitmap that is locked for writing could change under us, so it also rules out stillness. `HitTest` now locks with `kReadOnly` so that hit testing no longer looks like a write.

For the second question, `GetDrawnState` fills a fixed array of 36 int64 fields. The caller can store it and compare it with `==` without knowing what is inside. Floats go in as their bit patterns through `std::bit_cast`, so the comparison is exact and a tiny drift in an angle counts as a change. Pixel content is not compared; I use identity plus a generation number instead. For the bitmap that is the pointer and `bitmap->Generation()`. For text I add a `textGeneration` fed by a global counter and bumped in `Clear`, `CreateTextSprite` and `CreateLabel`. A global counter matters because a slot that is cleared and refilled with the same string but a different font or layout must still look new. So must a new bitmap allocated at an address the old one used. When the sprite is invisible, only `visible` is written and everything else stays zero, so changes to hidden sprites don't force a present.

`RenderSceneToSurface` draws into the sprite's own bitmap through the GPU. Those writes would go around whatever lock path bumps the generation, so I call `bitmap->Touch()` after clearing the target. The bitmap side has to provide `Touch`, `Generation`, `IsWriteLocked` and the read-only lock flag, and I still need to check that the software lock path bumps the generation on writable locks. The display device then compares the drawn states and the window generation, and calls `PresentUnchanged` in place of a real present. The platform layer counts real pictures, and its window generation moves on every draw, refit and expose.

Edge cases to watch: a frame composed with the no-present flag, such as a thumbnail, must not be recorded as shown. Suspend and resume, and `RepresentLast` from modal loops or movies, must force the next present. A sprite with a one-shot animation that has finished has to turn still. If its equality check were wrong, that sprite would either never stop presenting or would freeze too early.

The test should run a still scene for a second, in both software and accelerated mode. The frame count has to stay near 60 while the picture count stays flat. Then one move has to give exactly one new picture that matches a composition from scratch. Composing without presenting must still show up on the next frame. `RepresentLast` and suspend/resume must each cause one more present.